On this platform layer, asking for a path's attributes cannot tell a FIFO, device or socket from an ordinary file, and a symbolic link whose target is missing or loops looks as if nothing were there. Opening a FIFO can hang until some writer appears, and there is no way to learn the real file a handle is open on. Code written against the Win32 file API, such as the settings-file reader and saver, needs these answers. Without them it can stall, read a device without end, or replace a symbolic link instead of the file it points to.

Today the header only declares GetFileAttributesA and CreateFileA, with no word on what they promise. The attribute constants stop at READONLY, HIDDEN, DIRECTORY, ARCHIVE and NORMAL. The implementation maps every stat result that is not a folder to FILE_ATTRIBUTE_ARCHIVE, and when stat fails it returns INVALID_FILE_ATTRIBUTES, even if the path is a dangling link. A caller cannot tell "nothing here" from "a link to nothing", or a plain file from a FIFO. Callers are written in Win32 terms, so I want Win32 answers rather than a new native query. I'm adding FILE_ATTRIBUTE_DEVICE for anything that is neither a regular file nor a folder, and FILE_ATTRIBUTE_REPARSE_POINT for a link that stat cannot follow but lstat can see.

CreateFileA must open without waiting, so a FIFO with no writer does not hold the caller, and I'm writing that promise into the header. For saving through a link, the caller needs the target's path, so I'm declaring GetFinalPathNameByHandleA with the Windows contract. It returns the length without the NUL on success, or the size needed including the NUL when `size` is too small, and 0 on failure. FILE_NAME_NORMALIZED is 0, because only normalized names make sense here. The result uses backslashes, matching the paths callers already handle. The implementation will probably read the descriptor's link under /proc. A path too long for its buffer must fail rather than come back cut short.

Tests should pin down these cases. A FIFO's attributes carry DEVICE, and CreateFile on it returns promptly with no writer. A dangling or looping link reports REPARSE_POINT, and a truly missing path stays INVALID_FILE_ATTRIBUTES. Through a link, the final path names the target with backslashes. A one-byte buffer gets the needed size including the NUL, and a large enough buffer gets the length without it.